The screen window and the hidden off-screen window each build their own pixel format descriptor field by field. The two copies can quietly drift apart. They should share one definition of the common format and differ only in colour and alpha depth.

Right now SetScreenPixelFormat fills a PIXELFORMATDESCRIPTOR inline: double-buffered, drawn to a window, OpenGL-capable, RGBA, 16 colour bits, a 16-bit depth buffer and the main plane. CreateOffscreenContext repeats every one of those fields, changing only cColorBits to 32 and cAlphaBits to 8. The header comment still says SetScreenPixelFormat gives the format of both windows, which is no longer true. I want one helper that builds the shared descriptor and takes colour and alpha bits as parameters, declared in the header so the off-screen code can call it.

I could have the off-screen path call SetScreenPixelFormat and then patch the fields, but it picks and sets the format in one step and ignores the result. The off-screen code needs to check ChoosePixelFormat and SetPixelFormat, so returning the descriptor by value is the cleaner fit. The screen window passes 16 and 0. Its cAlphaBits was zero before through value-initialisation, so its request stays the same. The off-screen path passes 32 and 8. The header comment needs rewording. A test could compare the helper's output field by field against the two old descriptors.